In the real-circuit window, starting a new computation or exporting a netlist while a transistor design is still running cancels that run and shows "Calcolo interrotto: i valori mostrati sono quelli del calcolo precedente." The window then shows fresh values straight away, so the message is wrong. That notice should only appear when the user presses "Interrompi". Other cancellations should clear the status line instead. Separately, the parts window's off-thread "Calcola" has its own copy of the parts steps, and that copy already reports faults differently from the shared path. It should follow the shared steps.

Today `stopRealCircuit` does two jobs. If a design is pending, it sets `designStopped_` so the result is not shown, calls `setDesigning(false)` on the window, and writes the status line saying the computation was stopped and the values shown are the earlier ones. That is correct for "Interrompi". `computeRealCircuit` also calls it, when the new job holds no transistor and the fresh results are shown synchronously right after. `exportNetlist` calls it too, before `ShowRealCircuit` recomputes both designs. In both cases the status line contradicts what is on screen.

I will split the two meanings. A new `dropRealCircuitRun` marks the run as not to be shown, turns off the designing state and clears the status line. `stopRealCircuit` keeps its early return when nothing is pending, calls the drop, and then sets the "Calcolo interrotto" text. `computeRealCircuit` and `exportNetlist` switch to the drop. The drop checks `designPending_` itself, so the guard in `computeRealCircuit` becomes redundant and goes. Clearing the status on a drop matters because a stale "interrotto" from an earlier stop should not outlive the new results either. I considered passing a flag to `stopRealCircuit`, but two named entry points read better at the call sites. The header needs the new slot declared.

The parts window has a related problem. The shared parts code already declares `PrepareParts` "for a window that computes off its thread". But `PrepareParts` runs `ShowRealCircuit` synchronously, so `Calculator::computeParts` cannot use it. Instead it duplicates the steps: it prepares the job, reads the choice, clears the tables, then computes the exact design and the parts in a lambda into a private `PartsOutcome`. `partsComputed` then shows the designs and reports a parts failure through `messages_.show`, while `ShowParts` uses `ui.fault`. Those two routes may not behave the same, and I need to check. Either way, the two copies are bound to drift.

So I am splitting the shared code into three stages. `PrepareParts` checks fields, reads the choice, clears the tables and returns a `PartsJob`. `ComputePartsJob` touches no control and returns a `PartsJobResult` holding the designs and optional parts. `ShowPartsJobResult` resets the run, shows the exact column through `ShowRealCircuitResults`, reports a parts failure with `ui.fault`, and keeps the run only when `ShowPartsRun` returns Done. `ShowParts` becomes the three stages in sequence. The calculator runs the middle one off the GUI thread, and its result type becomes `shared_ptr<PartsJobResult>`.

The edge cases come from the ordering. When the exact design has a fault, the column already says why, so no parts and no extra message follow. When the fields are refused, `PrepareRealCircuit`'s `Outcome` is passed through before the choice is read, so the tables are only cleared once both checks pass. If the user presses "Interrompi" on parts, or the window closes, `partsComputed` still returns before showing anything. `parts_` must end up empty after any failed step. `inputs_` should be refreshed only on Done.

Tests should pin down four things. "Interrompi" leaves the stopped message. Recomputing or exporting during a pending run leaves the status line empty with the new values shown. A parts failure produces the same fault through both the synchronous and threaded paths. A refused field or a faulty exact design leaves `parts_` empty.